The ELF check in the launcher, isElfFile, opens a device handle and has to close it by hand on every early exit. This is easy to get wrong as the function grows. The handle should be released on every path automatically, as the host file code already does for its descriptors.

Right now isElfFile calls devOpen, returns -1 if the handle is negative, and seeks to the end to get the size. If the size is zero or less, it has to call devClose before returning -1. Then it seeks back, reads 52 header bytes, and closes the handle by hand. Every new early return would need its own devClose, and forgetting one leaks a device handle. The host-side code is moving to a scoped descriptor wrapper for the same reason. I want the launcher to use the same pattern for dev handles: an owning wrapper from storage/dev_handle.h with valid(), get() and close().

I still close the handle right after the read, before the magic and type checks. That way the handle is released as early as it is today, and the destructor only covers the early returns. Return values must stay as they are. A test should pin these cases: a non-ELF device returns 0, an open failure returns -1, an empty file returns -1, a short or wrong-magic header returns -1, and an ELF whose type field is 2 returns 1. If a handle counter can be checked, it should also confirm that no handle stays open after any of these paths.